The program's start-up sequence exists only as one Win32 function that mixes the order of its checks with fonts, cursors, the shell library, window classes and the dialog. Because of that, none of the start-up order can run in the host tests: a damaged stub, the info switch, an old Windows, an incomplete archive or a declined start-up message. The early returns also skip shutdown and the shell library release. I want the start-up order to be portable code that the host tests can drive. Only the genuinely Windows-only pieces should stay Windows-specific, and shutdown should run on every path.

Today sfx_main receives the instance and the command tail and does everything in one body. It picks the Asian font, loads the wait and arrow cursors, enters the program folder and sets the error mode. It reads GetVersion and loads the shell functions, then arms startup_point and allocates the text buffers. Next it resolves its own path and calls sfx_load. After that come the checks in order: check_entry_point, the info switch, the Windows version (below major 4 on the 9x line shows MSG_NEEDS_WIN95), sfx_config.complete, the session flags, the meter class, the start-up message, SFX_AUTO, parse_switches, the dialog, then shutdown and FreeLibrary. Every early return skips both of those last two steps.

I want the sequence moved into the portable start-up file as sfx_run(command_tail), keeping exactly the order above. This file then shrinks to four platform hooks. platform_start covers the font, cursors, folder, instance, error mode and shell functions. platform_register_classes registers the meter class. platform_run_dialog copies the dialog template into an aligned block and runs it. platform_end frees the shell library. A host-side implementation of the same hooks can then let the tests drive sfx_run. I prefer hooks to sprinkling conditionals through the sequence, because the sequence is the part worth testing, and keeping it free of Windows types is what lets it compile for the host.

A few pieces that the portable code still needs go into the sys layer rather than staying here. own_path and same_path become sys_own_path, because both enter_program_folder and the module path in the sequence use them. GetVersion becomes sys_windows_version, so the version check can live in portable code and a test can feed it a 9x value. error_box and show_startup_message move over and use sys_message_box with SYS_MB_ICONERROR. The error box stays owned by main_dialog, which is null before the dialog exists, as before. Since sfx_run no longer takes an instance, platform_start takes it from GetModuleHandleA(nullptr), which names the same executable module. The entry point that calls sfx_main probably needs to change to call sfx_run, and that still needs a look.

Shared state also has to move. startup, session, local_entry, main_dialog and sfx_config are defined in the portable start-up file, and StartupState is declared in its header. These probably belong in a core state unit that both platforms link. The work buffers in sfx_load and release_buffers also need a home of their own, not start-up. allocate_text_buffers must still run after RESUME_ARM, so that its failure is reported like the other start-up allocation failures. The comment there explains why, and it has to travel with the code.

The edge cases are the early exits. Now they return 0 without calling shutdown, which leaks the text buffers, the catalogue block and the password, and leaves the shell library loaded. In sfx_run I want every exit to fall through shutdown and platform_end, while still returning 0. The RESUME_ARM return path is the delicate one: a fatal error resumes there, and I need to check that cleanup after it does not free anything twice. Freeing the shell library must stay last, after shutdown.

A host test should pin down the order and the exits. A bad entry point gives MSG_DAMAGED, and the info switch shows info_text and stops. A 9x version below 4 shows MSG_NEEDS_WIN95, and an incomplete archive gives MSG_INCOMPLETE. Declining the start-up message ends the run before the dialog, and accepting it frees the message. SFX_AUTO sets unattended before the switches are parsed. In every case the return value is 0, and shutdown and platform_end are reached.